The gateway process tests cannot start the gateway with extra or overridden environment variables, and the code that holds port 2404 lives inline in a single test. Tests that need a custom environment or a blocked gateway port should be able to set these up from the shared fixture and reuse them.

Today GatewaySandbox::startGateway checks that port 2404 is free, then calls gateway_.start with only the binary and the work directory. GatewayProcess::start hands posix_spawn this process's environ unchanged, so a test cannot put a variable into the gateway's environment or override one. The port-blocking listener is built inline in PortTakenByAnotherListener: it binds to INADDR_ANY with SO_REUSEADDR, because sockets from earlier tests may still be in TIME_WAIT, and then listens. I am adding an env_ member of "NAME=value" strings that startGateway passes through, and an occupyGatewayPort helper that fills a RawSocket supplied by the caller.

Giving GatewayProcess::start an extraEnv parameter with a default of empty keeps the current callers unchanged. An extra entry must replace the inherited variable of the same name, not be added beside it. I match names with the "=" included so that FOO does not knock out FOOBAR. The helper uses ASSERT, which only returns from the helper itself, so the caller has to check HasFatalFailure. The existing port test should use the helper and keep its exit code of 254.